Right now the app's theme simply follows the device's light or dark appearance. Users have no way to choose a theme themselves. We want a theme setting with light, dark and system, where system keeps following the device live. The choice should sit with the other display settings, so it persists and syncs the same way the language does. Screens also need an easy way to get the current choice, the scheme it resolves to, a way to change it, and the matching finance palette.

Today ThemeValue carries only a `dark` flag and a `background` string, and the provider just mirrors the system appearance. The only hook is `useTheme`. So the scheme cannot be overridden, and every consumer has to pick its palette from the boolean. The language provider is already moving its stored choice into DisplaySettings, and Application now owns a DisplaySettings and a PreferencesSync. The natural home for a theme choice is therefore that same settings object, through the `ThemeChoice` type in display_settings.h. I'd rather not invent a separate storage key in this header.

I'll have ThemeValue hold the `choice` plus a resolved `ColorScheme` enum, keeping `dark()` as a convenience. I'll drop the background string, because the provider applies the scheme's class and background itself. A pure `resolveColorScheme(choice, deviceDark)` keeps the resolution logic testable. `useThemePreference` returns the choice, the resolved scheme and a setter. `useFinanceColors` maps the scheme onto the existing `palette`. Callers of `useTheme` and readers of `background` have to move to the new hooks.

Tests should pin down that Light and Dark ignore the device flag and that System follows it. They should also check that a device flip while on System updates the resolved scheme live, but leaves the scheme alone when an explicit choice is set.